Asking the vault for a document's full path can report success with an empty path. This happens when the body reply is missing, is an empty block, is cut off, or stops short of the path text. A reply whose body holds only a text has no integer whose short read would fail it. Any incomplete or absent reply, header or body, should fail with code 40 so callers never take an empty path as a real answer.

Today the exchange loads the reply block with XMLStore and lets the response object read it, and it never checks whether the load worked. A reply made of integers fails on its own, because readWord raises on a short read. ReadString does not raise: a missing count or marker reads as 0, and a count longer than the bytes received is clamped to what is there. So a missing, empty or truncated body still yields an empty path and a 0 result. I will have XMLStore record a read-past-end flag wherever it runs out: in readWord, when ReadString lacks its marker or count or clamps its count, and in ReadBytes. One helper, readReply, then loads the block, rejects a failed load or a zero-length buffer, lets the object read it, and returns false if the flag was set. I route exchangeHeader, Transact and getViewerFile through it so every reply shares the same rule. A per-field check in each response type would miss new callers.

The end-to-end test uses the server's faults on the request port. It sends nothing, sends four zero bytes, truncates the body two bytes short, truncates the body to its length word, and truncates the header reply. Each case must return 40, and an untouched request afterwards must return the full path with 0.